Some networks are so badly conditioned that eps·cond(N) goes above 1 in the weakest direction. An example is a free point only millimetres from a constrained one, held by azimuths and zeniths over that short line. In these networks the envelope factor's inverse is off by per cents beside the weakest direction as well, and the standard deviations it reports for the adjusted points can be wrong by a sizeable fraction. Those results should match what svd gives. A seeded regression case for such a geometry is also needed so the behaviour stays pinned down.

The case I am adding places P1 about 7 mm from the constrained P2. It is held by azimuths and zeniths from P2, by a vector from P0, and by its own coordinate observation. The defect is 1 and the kept condition about 1.3e8. At that level eps·cond(N) comes to roughly 4 in the weakest direction and 0.1 to 0.2 in the next two. The current correction mends the weak directions with a term on U, but it still takes every cofactor beside them from the factor's solve. When the weakest direction has lost even the order of its inverse, that solve is per cents off. Here one solve is up to 30 % off, and P2's standard deviations come out 17 % off with it.

The fix lives in the correction and the minimum-norm datum. When refines_cofactors holds, the transform columns in solve_transform are computed with cofactor_product. That function refines solves with the factor, forms the residuals from the design matrix A and projects each step off U. If the refinement does not settle, the code falls back to the plain factor solve plus add_cofactor_product. I prefer this to simply widening the existing term on U. The error is no longer confined to the weak block, and only A still holds the digits that N squared away. Refusing outright would lose cases that svd handles.

The test goes into seeded_cases as "seven_millimetres_apart". It is written out literally rather than drawn, so the geometry is fixed. It has three azimuths, two of them from P2 and one from P0, and two zeniths from P2 with variances that differ widely (from 0.07 up to 5.9e3), a full-band vector covariance and an xyz observation on P1. The wide spread of weights is deliberate, because it puts the ill conditioning in N and not in any single observation. Alongside it, the other test file gains one-corner grids with seeds 19, 46 and 71, whose kept conditions pass 1e8.

What the tests should pin down is that the envelope's adjusted standard deviations match svd's for points and for observations. Observations whose standard deviation falls below the rounding of the largest one should be skipped, because those carry no digits (an observation between two fixed points, for instance). I still need to check that the harness comparing seeded_cases against the reference picks up this new entry with tolerances suited to it.